Some ratios cannot be judged by any decision the statistics code offers today: the change of a procedure's ratio to the reference between two compared series, and figures pooled across several reports. Their log estimates come from a fit or a pool, not from a plain mean of per-run values. They need a verdict against the noise threshold, and, when inconclusive, an estimate of how many runs would settle them.

Every decision function in this header starts from per-run values: decide_one_sample takes log ratios, and decide_paired takes two vectors of optional values. None accepts a log estimate already worked out elsewhere, such as a fit with more terms than a mean or a pool across reports. I want one entry point that takes a MeanEstimate of the log and hands it to from_log_mean with the noise threshold. Doing that also keeps the verdict logic in one place and avoids copying it into each caller.

The runs needed are the awkward part. A fitted or pooled estimate does not carry one value's scatter, so the caller passes it as an optional spread. I compute runs_needed only when the spread is given, is positive, and the estimate has at least two values. I use log1p of the threshold, kConfidence and kRunsLimit, as the other paths probably do. In every other case runs_needed stays unset. Tests should cover three things: a missing or zero spread leaves runs_needed empty, a single value gives none, and the verdict matches from_log_mean.